The portfolio model types still use their old abbreviated German names (CWPapier, CKurs, CWPapierDoc), which are hard to read next to the English names in the rest of the code. They should carry clear English names across the whole codebase, with no change in behaviour.

This text export file takes a vector of CWPapier items. For each one it writes the quoted name and symbol, then one line per CKurs quotation with the local time and the value, and finally encodes the result with the system codec. The same types show up in the JSON dump, the sheet export, PortfolioTotals, the generator tool and the GUI tests. So the rename has to cover the whole project at once: CWPapier becomes PortfolioItem, CKurs becomes Quotation, CWPapierDoc becomes PortfolioDocument, and the document methods change from AddItem and SavePortfolio style to lowerCamel. If some files keep the old names, the build breaks.

In this file I only change the parameter and loop types. I leave the local variable kurs alone, because it does not matter outside the loop and the formatting and encoding should stay exactly the same. A temporary alias for the old names would hide any leftover uses, so I do a clean rename and let the compiler find what I missed. The best check is the existing export tests, which should pass with the same output.